Replace-all currently lives inside the find dialog. Its rules about direction, caret and whole words can only be checked by clicking through the window. Interrupting it and its progress reports are tied to that window too, and the shared search code still takes direction as a bare number and counts some positions from 1.

I want replace-all to be a reusable core operation. It should take a text, the search options and a range, report its progress, stop cleanly when asked, and keep what it has already done. It must also refuse to start again until the previous outcome has been dealt with. That way its rules can be tested directly rather than only through the interface.

Today the search header says positions are 1-based, and Ricerca::CercaParola does the dialog-style find with its yes/no questions against an EditorRicerca. Ricerca::IntervalloSostituzione takes the direction as a qint16. Replace-all runs from the dialog's Command4 button through the windowing code. Because of that, the test holding the thirteen direction/caret/whole-word cases has to set up a FinestraPrincipale, fill the dialog fields, press the button and read back the editor. The loop and its rules are buried in UI code, which is the real problem: the rules cannot be exercised without a window.

I'm moving the scan into nucleo/ricerca as a small object, Ricerca::SostituzioneGlobale. It takes the text, the word, the replacement, an OpzioniRicerca (case, whole words, a Direzione enum, delimiters) and the range from IntervalloSostituzione, plus an optional progress callback. Esegui returns an optional outcome with the new text and an interrotto flag, and it is empty when the object is still busy. I'm using an object with an explicit state (Ferma, InCorso, Interruzione) rather than a plain function because the dialog must be able to ask it to stop from inside a progress report. The dialog also has to know whether the stop button still makes sense, via Interrompibile, and whether a second run may start, via Occupata. Termina hands the object back to idle once the caller has applied the result. Passing Direzione instead of qint16 makes the call sites say what they mean. The header now states that every position is a 0-based index, matching the editor.

Since the find-with-questions no longer belongs to the core, the tests that called Ricerca::CercaParola will call Modello::CercaConDomande. This is probably a helper in the reference models that rebuilds the prompting flow on top of the new core pieces. The randomised comparison still pits it against Modello::CercaParola, so that check keeps its meaning. IntervalloSostituzione's tests only need the cast changed to Ricerca::Direzione.

The thirteen cases move to this file and run straight against the core. The edge cases they cover are: "Giù" starting at the character before the caret, so a caret at 0 or 1 covers everything; "Su" covering only the text before the caret's character, so a caret at 0 means the whole text; and whole words leaving "xab" and "abx" alone. The CRLF at offsets 8 and 9 sits inside the range. After a clean run the state reads InCorso, because the caller has not yet called Termina. The dialog test keeps only two rows, enough to show that the dialog's direction, whole-word box and caret reach the core.

The interruption test needs care. Calling Interrompi with nothing running must leave the state Ferma. On "uno due\r\n" repeated 500 times, the test asks to stop during the second report. The reports arrive at 0 and then at 1024 − 114×2. That is, each report counts positions in the working text, which has shrunk by two characters for every "uno" already turned into "1". The outcome must be flagged interrotto, begin with "1 due" and still end with "uno due\r\n". The state must be Interruzione, with Interrompibile false and a second Esegui refused. After Termina, Occupata is false.

Elsewhere, the dialog needs to drive this object and stop including the old CercaParola and SostituisciTutto window headers. I'm also giving its controls readable names such as BottoneSostituisciTutto, CasellaParoleIntere and SceltaDirezione, and the dialog test has to follow those names. Other callers of the old search function or of the qint16 direction still need a look.